A caller that answers each result report and sends its next request straight away can be refused for having too many requests in flight. The report it just answered still holds a slot when the new call is read. Once a report is answered, its slot should be free for that caller's next request, so prompt callers are not refused.

Today CBusCompleteCallback::NotifyResult sends the report over the bus, and its answer lambda only marks the shared answer as answered. The request's slot in the bounded worker process is given back later, probably once the request thread finishes with the callback. A caller like CPromptCaller replies to NotifyResult and sends the next Perform at once. Its reply and its next call then reach the worker together, and the loop can read the new call while the old slot is still counted against that caller's perConnection share. The call is refused with E_FAIL.

I capture CBoundedWorkerProcess::SlotGiverOfThisThread() when the lambda is made, since it still runs on the request's thread then. The answer handler runs on the loop thread, and it calls the giver before it does anything else. The giver may be empty when there is no bounded slot, so I check it first. The giver must not give the slot back twice if the thread later frees the slot as usual; I still need to check that. The test runs 400 requests with the full share always in flight. Every call should end ok and none with E_FAIL.